The cross-process change counter kept in a small file beside the database can crash a process. Anyone can truncate that file, and a full disk can leave it short. Today a reader or writer touching it can then die with SIGBUS instead of just losing its cache. I want a short or damaged counter file to degrade gracefully: readers keep nothing, and nobody crashes. Two processes updating it at the same moment must also never make a stale reader think nothing changed.

Right now `ChangeStamp::map` maps the file and keeps a raw `counter_` pointer into the page. `read()` is an acquire atomic load through it and `bump()` is an atomic fetch-add. That is cheap, but if the file is shorter than the mapped range, touching the page raises SIGBUS. Any process can truncate the file, and a full disk can leave it short at creation. Checking the size first doesn't help, because it can shrink between the check and the access. So I'm dropping the mapping and keeping an `fd_`. `read()` becomes a pread of the 8 bytes and returns nothing if the fd is closed or the read comes back short. `map` reserves the 8 bytes on disk when it creates the file.

Giving up the mapping also gives up the atomic increment. Two processes could each pread N and pwrite N+1, and two pwrites could even bring back a value a reader saw earlier. To avoid that, each process writes values no other move has written: a random per-process start plus a per-process sequence. Readers then only compare for inequality and never order the values. A failed pwrite on a full disk leaves the file short or unchanged. Short means readers keep nothing. Unchanged is tolerable, since the database write it follows probably failed too, or the next move will show it. Tests should cover truncating the file to fewer than 8 bytes and getting nullopt with no crash, each bump changing the value, and interleaved bumps from two stamps never repeating a value. Callers of the `read()` and `bump()` API probably need a look.